An exported HTML results page currently says which category was searched by giving the category's internal key, which users never see. The page should use the category name users know. HTML saved from the app and HTML written by a command-line search both need this.

At present, Page writes its header comment as "from search in " followed by Esc(list.Category). That value is the list's key. The results library has no way to know the display name, because category names belong to the category catalogue, outside the list. The export functions therefore need to be handed the name. I'm adding an optional categoryName parameter to the scoped HtmlExportText and ExportHtml, defaulting to empty. When it is empty, the page falls back to the key, so existing callers and the unscoped overloads still produce exactly what they do now.

The callers also need updating. The presenter's ExportRequest probably gets a CategoryName field that WriteFile and ExportText pass through. The save dialog gets a lookup from key to name. The CLI's RunSearch gets the name from list.CategoryInfo and hands it to WriteResults. A test should check that a given name appears in the comment, is escaped, and that an empty name still yields the key.